The in-memory snapshot store used by the healthwatch engine tests is defined twice: once here, with a switch that makes writes fail, and once in the systemd probe tests, without that switch. The two copies can drift apart. Tests that need a fake snapshot store should use one shared definition, so that both suites behave the same way.

This test file declares its own `MemorySnapshots`, a `SnapshotStore` that keeps rows in a map behind a mutex. It returns rows by watch name, exposes a `rows()` copy, and has an atomic `failWrites` flag that makes `UpsertHealthSnapshot` return "disk I/O error". The systemd probe tests define a near-identical class, but theirs lacks the failure flag. I'm moving one definition into a shared test header, `healthwatch/memory_snapshots.h`, in the `testing` namespace. It sits next to the other helpers these suites pull in through `using testing::...`, such as `EventLog`. Here the local class goes away in favour of an include plus `using testing::MemorySnapshots`.

The shared version has to keep `failWrites`, because tests in this file rely on it. It needs to default to false, so suites that never touch it still see writes succeed. The systemd suite gets the same include and using-declaration. Its comment about the engine's classification stays with its test. The shared header needs its own includes for `std::map`, `std::mutex`, `std::atomic` and `std::optional`, since neither test file should have to supply them. No behaviour changes. The existing tests, including the failing-write cases, should pass unchanged against the shared class.